The test for out-of-range parameter values writes straight into the processor's stored parameter value, a path no host ever takes. Hosts reach a parameter through its normal setter, sometimes with values beyond its range. The test should follow that path, and it should expect a fractional choice value to round to the nearest entry, as the other entry points do, not to be cut down.

Today RawValueClamps calls store on apvts.getRawParameterValue(c.id). That skips the parameter's own conversion and snapping, so the test only exercises the processor's internal clamp. That clamp drops range 2.7 to 2.0, and the case expects exactly that. A real host sends a normalised value through the format wrapper. I'll take the parameter with testutil::param and call setValue with (value - start) / (end - start) from its NormalisableRange. I compute it by hand rather than with convertTo0to1, because that would probably clamp to 0..1 and hide the out-of-range case. The formula assumes a linear range, so I should check that vibRate has no skew.

Through setValue, 2.7 should land on 3.0, so that expectation changes. The 7, -3, 12 and 20 cases still need to clamp to 4, 0, 4 and 10. Separately, the renderer WAV helper and firstDifference are moving into testutil so other tests can share them.